The test suite never drives smart selection through real mouse input. Tests reach it only by emitting the view's SmartSelect signal directly, so the canvas's own mouse handling is never exercised. The leak checker run by `make test-sanitize` therefore never sees a realistic session. I want one test that plays a whole session: open a photo, Select, smart-select with mouse presses and moves, Process, undo, open again, quit. That way leaks or undefined behaviour anywhere along that path show up in the sanitizer run.

The Session helper's smartSelect emits KestGraphicsView's SmartSelect signal with a square and button flags, which skips the view's press and move handling entirely. To cover that path, I'll add a mouse helper that builds a QMouseEvent and sends it to the view's viewport, because a QGraphicsView receives its input there and not on the widget itself. The view may have been fitted or zoomed, so the helper first calls resetTransform and then maps the scene point through mapFromScene. That keeps coordinates predictable at scale 1. Moves are sent with Qt::NoButton.

Photo pixel (x, y) sits at scene point (x + 10, y + 10), so the test's scene points need that offset. A left press at (20, 20) followed by a move to (40, 20) should produce a preview item. A second left press at (50, 20) should commit a selection, and photo pixel (30, 10) then reads 0xFFFFFF00 in the mask. A right press ends smart selection. After Process, count is 3. After undo and a reopen through prompts.openAnswers, count drops back to 0. Quit must emit mwquit exactly once. These checks make sure each step really happened, so a passing sanitizer run actually covers the path.

Running this under the sanitizer build probably also reaches the vector code. That code now compiles whenever __GNUC__ is defined, including under clang, where before it required GCC. In that code, untested lanes currently divide bandSum by a divisor of 1, so b can grow so large that (b + 1) * m overflows, since those sums go up to 15 * 255. Masking with tested & bandSum gives those lanes b = 0, which removes the overflow without changing any tested lane.